The two reference "Load" buttons on the general page, one for the reel control file and one for the picture position (body) file, are wired up by passing a file filter string and a pointer to a SpecEditor setter member into the chooser. That call shape is awkward: the header exposes a member-function-pointer parameter, and nothing ties a filter to its setter. It is easy to pair the wrong filter with the wrong setter. I want the chooser to be asked simply which reference is being loaded, with behaviour unchanged.

Today GeneralPage::chooseReference takes a QString filter and a `void (SpecEditor::*)(const QString&)` setter. Each button's lambda builds the filter from ControlFilter or BodyFilter and passes &SpecEditor::setControlFile or &SpecEditor::setBodyFile. The chooser hands the filter to lifecycle::openAndRead, and in the callback it calls warnIfOutsideSpecFolder(path, false) and then applies the setter through editor_.*set. The filter and the setter travel separately, so a mismatched pair still compiles, and the header's signature is hard to read.

There are only two references, so I'll declare a private scoped enum Reference { Control, Body } in the header, with a short comment saying these files are only named. chooseReference then takes a Reference. Inside, I compute once whether it is Control. That flag picks the filter and is captured in the callback to choose between setControlFile and setBodyFile. I'm not moving the filter/setter pair into a table or a small struct, because for two cases a plain branch is clearer. Keeping one function, rather than writing two near-duplicate choosers, keeps the openAndRead arguments and the warning call in one place.

Everything else stays the same: the dialog title from ProgramName, the empty arguments, the false passed to warnIfOutsideSpecFolder, and returning true. The button connections now just pass Reference::Control or Reference::Body. A test should click each Load button and check that the dialog opens with the right filter and that the chosen path ends up in the control or body field, not the other one.